Posting rows while a table is being refilled, and posting edits in general, does more reading than it needs to. Every row posted during a refill is looked up again just to learn its key, and every edit re-reads its row from the file before checking whether anything really changed, even when nothing could have written to the file in between. This makes bulk refills and edits slower. Also, the statement that builds a secondary index is written out separately in two places, and they could drift apart. Posting should avoid these extra reads and build indexes identically everywhere.

At the moment, createIndexes builds each secondary index's CREATE INDEX text inline from secondaryIndexName, quoteId, columnList and orderedColumns. TableCursor::beginRefill assembles the same statement again, joining quoted column names by hand for the rebuild it gives to Connection::startRefill. These are two copies of one definition. If the column order or naming ever differs between them, a refilled table ends up with an index that is not the one a freshly written table has. I plan to move the statement into one function, secondaryIndexSql, declared beside createIndexes, and have both callers use it. The unique "$u" companion index stays where it is in createIndexes, because a refill does not drop it.

Connection also clears its refill state in three places by setting refillOwner_ to nullptr and clearing refillSql_: on rollback in control, when syncTransaction sees that SQLite rolled back by itself, and after buildRefillIndexes succeeds. I'll put those two assignments into a small inline endRefill in the class so the three paths cannot diverge when the refill state gains another field.

The cost on the cursor side is in noteRefilled and holdsAlready. noteRefilled(rowid) runs the keysOf statement after each insert to read the leading fields back. But the posted row is already in memory. So it should take the posted Row and hash its values, through a refillHash helper. Then the keysOf Stmt can go from Refill, and beginRefill no longer prepares it. The existing comment warns that a text field keeps numbers as text. The in-memory hash therefore has to reproduce the stored form, and that still needs a careful look. For holdsAlready, the edit reads its row under the write lock, and no other program can write while that lock is held. So cur_ is still the file's row unless this connection wrote something since. I'll record conn_->generation() as editGen_ in edit(), and re-read into stored_ only when the generation has moved on.

Tests should check three things. First, a refilled table's indexes have the same definitions as those written by createIndexes. Second, duplicate detection during a refill still works for text fields that hold numeric-looking values. Third, an edit posted after another write on the same connection still compares against freshly read data. Rollback mid-refill, both explicit and SQLite-initiated, should leave refilling() false.